The performance tests cover too little. For one partner they check only a sale of 1000 at cost 600 with a receivable increase of 50, then a return. They never check the handler's figures, the collections column, an expense, or whether the database grouping and the in-code grouping give the same figures. Nothing checks that an operator is found by name whatever the case, in the daily report or in the collections detail it opens, or that an odd or hostile name is just a value. These figures should be pinned step by step so that a regression in either grouping is caught.

Today the Performance fixture has a test named SaleThenReturn. It dates documents on 2 March 2024, saves a sale of ten AVG at 100 with cost 60, adds a receivable increase of 50 through item(26, 50), and compares the first partner row against "CT001: 1000 600 400 50 0 450 0". It then saves a return of two and compares again. It reads only PerformanceBy::Partner with the default grouping. The last column, hkje, stays 0 throughout, and fy is never touched. So the handler view, collections, expenses, and agreement between GroupStrategy::Database and GroupStrategy::Logic are all unchecked.

I want to replace it with a table of steps, with every row checked after each document. The steps are a sale paid 300, the receivable increase, a receipt of 500 (type 6, no lines), the return, and an expense of 80 (item 21). After each one I assign the document to handler E1 and read both the partner and the handler rows under both strategies. The expected rows follow by hand. Collections go 300, then 800, and nothing undoes them later. The return brings zkje, cbje and ml down to 800, 480 and 320, and lr to 370. The expense is the interesting step. It belongs to the handler, so E1's fy becomes 80 and his lr drops to 290. CT001's row must stay exactly as it was. That difference between the two views is what I most want to pin.

This needs post-actions that return the new document's id, so the handler can be set on it. save already returns an id, as the DailyReport test uses it. I still need to check that item returns one as well, and that a helper exists to set the handler on a document by id. I'll keep each step as a std::function so the table stays declarative. SCOPED_TRACE with the step name will make a failure say where the figures drifted. Looping over both strategies inside each step, rather than writing two tests, keeps the expected strings in one place, so they cannot diverge.

The second new test covers operator names. I add an operator 'Ann' to czyxx, save a paid sale of five at 100, and set its zdr to 'ann' in lower case. The daily sales report must still show the row under "Ann" with hj 500. Then readCollections with CollectionPerson::SalesOperator is asked for "ANN", "ann" and " Ann ", and each must list the one document. The padded form matters because a name carried from a grid cell may have spaces around it.

Two names must list nothing. "张三" has no sale in this test, because the only sale is now Ann's. A name built like a quoted SQL fragment must be treated as a plain string and match no one. If the detail compared names exactly, or built its text by concatenation, these cases would show it. I leave open whether the matching should happen in SQL or in code. The test only states the outcome, and it has to hold for the daily report and the detail alike.

I'm not changing production code here, only stating what it must do. If any step fails, that points at the reader to fix, not at the expectations. I'll work out each expected string by hand from the amounts rather than copy it from a run.